One hit-test check ties the click-to-grid mapping to one exact mix of arithmetic: the polar form in single precision and the turned position in double. Any other way of computing the position fails it, even a correct or more precise one. I want that check gone so the mapping's precision can change. The remaining hit-test and render checks should stay as they are.

TheTurnedPositionIsDoubleFromTheSinglePrecisionPolarForm takes 200 points of the screen's map plane, in every quadrant. Each uses a rotation that is a multiple of 45 degrees, offset by -135. For each point it rebuilds r and theta as floats and casts the turned angle, theta minus the rotation in radians, back to float. It then requires gridposition to match that exact sequence to within 1e-12 cells. Its comment explains why: cos and sin taken in float would move a click's coordinates in the sixth decimal that the results files print. So the test is a copy of the implementation's internal steps, not a statement about behaviour. Once gridposition computes the rotation and shift differently, the test fails even when the answer is as good or better.

I could loosen the tolerance or rewrite the expected formula. Either way I would be copying the new arithmetic into the test, and it would break again on the next change. Removing the test is cleaner. ColumnsAndRowsRoundDownAndFarOffPositionsStayFarOff remains, covering rounding toward minus infinity and far-off positions, and the Render tests remain too. Printed coordinates in any stored results files may shift in the last printed decimal, so those still need a look. If coverage is wanted later, it should pin observable outcomes, such as a point that lands in the expected cell under each rotation, rather than the precision path.